Some zip archives have an end record whose central-directory size field is too small, while its entry count is right: the last counted header lies past where the size says the directory ends. Today we treat that header as damage. The walk stops there, the entry is missing from the index, and it cannot be listed or extracted, even though other tools read it fine. Such archives should list and extract every counted entry, for example `sub/dir/3` in a short-size fixture. Archives with a correct size field, or with real damage, should behave as they do now.

Today `DirectoryWalker` bounds every read by `end_`, which is `where.offset + where.size`. When `NextName` cannot fit a header, or finds no central signature, it sets `damaged_` and stops. With an understated size field, the header the count still promises sits just past that bound, so `Ensure` refuses it and the archive looks damaged. The end record's entry count is the better witness here. I will record it in `LocateDirectory` as `counted`, together with a hard `limit` of `max(record.recordStart, offset + size)`, so a walk never runs into the end record. The walker keeps two ends. `sizeEnd_` is the size field's end. `end_` is the larger of that and `limit`. `Ensure` allows reads up to `end_` only while `read_` is below `counted`. Once enough headers are read, it falls back to `sizeEnd_`.

I would rather not simply trust the count everywhere, or scan up to the end record regardless. Past the size field, the bytes may be padding or junk, and calling that damage would turn today's good archives bad. So in `NextName`, once `pos_` is at or beyond `sizeEnd_`, a missing or misfitting header just ends the walk with `damaged_` left false. Inside the size field, failures still mark damage as before. The walk also stops at `sizeEnd_` once the counted headers are in, so only an unmet count can drag it further.

Other code assumes the directory ends at `offset + size`. `DirectoryIndex` needs to take its end from where the walk actually stopped, `max(offset + size, walker.Position())`, and expose it. The span overlap filter then has to run after the walk, since the end is only known then. `Find` builds a one-header location and should size it to that end rather than to the size field's end. `Session::Overlaps` should use the index's end too, so data overlapping the extra headers counts as overlap. A test on a short-size fixture should extract the header past the size field's end, and the existing fixtures should still pass.